A search in a large group whose rows carry no name tags yet has to open every untagged row and then write all the tags it learned before it answers. With many rows, that write holds the search up for seconds and makes other agents wait on the store. Searches should stay fast. The untagged rows should get tagged some other way, in short writes, and search results must not change.

Today lookUp reads the rows tagged with the wanted name plus the untagged ones and opens the untagged ones. It collects what it learns into `learned` and then calls store_->tagNames on the whole vector, catching exceptions. It does this even when nothing was learned, and however large the vector is. The cost is that one long write inside the caller's search. I want two things in the index. First, a hand-off hook the owner can install, so a search can pass its learned tags elsewhere and return at once. Second, a tagUntagged method that walks a group's untagged rows through store_->untaggedItems, kTagBatch rows at a time. It opens each row, computes vault_->nameTag on the canonical name, writes the batch, and stops when a batch comes back short or `stop` is set. Rows that don't open stay untagged.

The hook is a std::function copied out under its own mutex, so installing it never races a running search. I don't call it while holding the lock. When `learned` is empty I skip both the hook and the write. If the hook declines (returns false), the search writes the tags itself as before, which keeps small sets and a missing background thread working. Tests should pin down that results are the same with and without the hook. They should also check that a hook returning true means no store write from the search, and that tagUntagged honours `stop` and leaves unopenable rows untagged.